Every conversion today writes its output into the input folder's "converted" subfolder and always replaces whatever file already has that name. Re-running a batch re-decodes and rewrites everything, even outputs that are already newer than their inputs, and there is no way to protect outputs already there. I want an update mode that leaves an output alone when it is at least as new as its input. I want a no-clobber mode that never replaces an existing output, including one that appears while a file is being encoded. Each item should also be able to send its output to a chosen place. Kept outputs should be counted apart from conversions and skips.

Right now ConvertItem switches on the ConvertAction and calls GifToJpg, JpgToGif, BmpToJpg or BmpToGif with the folder, name, warning sink and settings but no output. The output path is worked out deep inside Convert as the folder, plus OutputFolderName, plus the input's filename with ".gif" or ".jpg", and SaveAtomically replaces it without asking. CreateOutputFolder makes that fixed subfolder and clears stale temporaries. So the only outcomes are Converted or Skipped. Because the destination is only known after decoding, there is nowhere to decide early that the work is unnecessary.

The fix starts with deciding the output once, up front. I'm adding OutputFor, which takes the item's own OutputPlace when it has a root and otherwise falls back to the folder plus OutputFolderName. It builds the name the same way Convert did before. The converters then take an OutputFile instead of building one. I could have kept the path logic inside Convert and added the checks there, but the parallel runner also needs the destination folder so it can prepare it lazily. The early check also needs the name before anything is read, so one shared function is better than two copies. CreateOutputFolder now just hands the default place to PrepareOutputFolder. I still need to confirm that PrepareOutputFolder keeps clearing stale temporaries the way the old code did.

KeptOutput does nothing unless update or noClobber is set. It asks ExistingOutput, which probably lives with the atomic save code, for a stat of the output. Under update, it reports UpToDate only when the existing entry is a regular file, the input can be stat'ed, and the output's mtime is not before the input's. Equal timestamps therefore count as up to date. A directory or other odd entry at the output name, or an input that cannot be stat'ed, is not up to date. Such a case goes on to noClobber if that is set, and otherwise to an ordinary save, which will fail or replace as it normally does. When both options are set, a stale output still gets kept as OutputExists, because noClobber wins.

The check before decoding has a race: another output can take the name while this one is encoding. The encoders now pass !settings.noClobber into SaveAtomically, so with noClobber the save refuses to replace and throws EOutputExists. ConvertItem catches that and reports OutputExists rather than a failure. To keep a single try around the call, I'm replacing the switch with a function pointer picked by a conditional chain. Nothing and Wait still return Skipped before any output work.

Other pieces move with this. The ItemOutcome enum gains UpToDate and OutputExists, and BatchItem gets an output place. The parallel runner has to turn a deferred EOutputExists into OutputExists too, count upToDate and notReplaced separately, and report through an OutputKept observer call. Its folder preparation switches to the item's output place. Using st_mtim ties this to POSIX stat, which the project probably already accepts; I should check.

Tests should cover a number of cases. With update on, an output older than its input gets reconverted, and one newer or equal is kept as UpToDate without the input being read. A directory at the output name is not treated as up to date. With noClobber, any existing file is kept as OutputExists, and so is one created between the check and the save. An item with an explicit root writes there, while one without writes to "converted". A name with subfolders yields just its filename plus the extension.